While the program owns the terminal, pressing Ctrl-C or Ctrl-\ should act like Esc inside the program instead of killing it. Ctrl-S should not freeze the output, and the next key should still arrive. A SIGINT sent from outside the program should still end it with exit status 130 and restore the terminal, and that includes turning the terminal's own flow control (ixon) back on. Today the end-to-end test only covers Ctrl-C ending the run. It should pin down all of the above.

The current test, RestoredAfterCtrlC, starts the report under a shell trap. It waits for "Demo", sends C-c, and expects the run to end with exit=130 and the terminal restored. That describes the old behaviour, where the terminal turned Ctrl-C into SIGINT. The terminal is now meant to hand Ctrl-C, Ctrl-\ and Ctrl-S to the program as keys. So the test has to change in two ways: it must check that those keystrokes reach the program as keys, and it must still prove that a real interrupt ends the run and puts the terminal back.

I'll run the demo binary's "keys" mode with a log file, after `stty ixon` and the INT trap. After C-c, the screen should read "Last key: 001B", which is Esc. Next I send C-s and then y, and expect 0079. This shows Ctrl-S neither froze the output nor held back the next key. C-\ should also give 001B. To raise the interrupt from outside, I take the pane's shell pid from tmux and read that shell's children from /proc. I assert the list is not empty before I send `kill -INT` to it, so a missed lookup fails loudly instead of signalling nothing. ExpectEndedAndRestored then checks exit=130.

Flow control is easy to overlook. If the program turns ixon off and an interrupt skips the restore, the user's shell is left without XON/XOFF. So after the program exits, the command line prints the shell's `stty -a` ixon setting with a "flow=" prefix, and the test expects "flow=ixon". The command also keeps the program's exit status through the stty step with `x=$?` and `(exit $x)`, so the exit=130 check still sees it.